The cutter's position slider is coarse. It works on a fixed scale no matter how long the file is, so every click, drag and marker is rounded to that scale. Start and end points cannot be placed exactly, and zooming in would only make the rounding more visible. The slider should follow the loaded file: a position on it should be exact to the millisecond at any zoom, and it should show the file's waveform so cuts can be placed by eye. With no file loaded it should keep behaving as it does now. The Play/Pause tooltip should also mention the Space key.

Today the slider always runs over the fixed range kSliderUnits. SliderUnits turns milliseconds into slider units with MsToSliderUnits, scaled by the duration. OnSliderPosChanged goes the other way: it calls SliderUnitsToPlayerFraction on the slider position and multiplies that fraction by durationMs. Each round trip loses precision to the fixed scale. The end marker falls back to kSliderUnits when nothing is loaded. That was tolerable when the slider was only a rough locator. It stops being tolerable once the slider has to show a waveform, be zoomed with Ctrl+wheel and be panned with a scroll bar. Zooming into a fixed unit scale only magnifies the steps.

One option is to keep the unit mapping and just raise kSliderUnits. The rounding would still depend on the file length and would still show up at high zoom. The simpler approach is to let the slider count milliseconds directly while a file is loaded. SliderUnits then becomes a clamp of ms into 0..durationMs, and OnSliderPosChanged seeks straight to the clamped slider position. Both conversion helpers drop out of this path. I should check whether anything else still calls MsToSliderUnits or SliderUnitsToPlayerFraction before deciding what to do with them. With no file, the range stays 0..kSliderUnits. Every position then maps to 0. The end marker should use the slider's current range maximum rather than the constant, so it stays at the far end whatever the range is.

The range has to change when the file changes, so the dialog needs the duration at that moment. PreviewController's fileChanged signal carries only the path, so it needs to carry durationMs as well. The handler can then update the file label and also the slider's range and waveform. Order matters here. As I understand the controller, pointsChanged follows fileChanged. Setting the range in the file handler therefore means the markers are placed on the new range and are not clamped against the old one. After setting the range I also reset the slider position from m_preview.positionMs(), clamped the same way. For an empty path the waveform is cleared. Otherwise it is requested from a WaveformCache member and analysed in the background, with the duration passed in seconds. CBitmapSlider probably needs SetRange, SetWaveform and GetRangeMax, if it lacks them, plus drawing of the waveform and zoom support; that needs a look.

OnSliderPosChanged must not seek when durationMs is zero or less. Otherwise a drag on the neutral range would send positions that mean nothing. The clamp also keeps a stray slider value beyond the end from seeking past the file. Milliseconds in an int are enough for any realistic audio length.

The Play tooltip set in ShowPlayState should say "Play (Space)" and "Pause (Space)", to match the static tooltip table that now lists shortcuts. The key handling itself belongs to the dialog's key code elsewhere.

Tests should pin down several things. After loading a file, a slider position of N seeks to exactly N ms. Markers land on the exact start and end milliseconds. With no file, the start marker sits at 0 and the end marker at the range maximum, and slider moves do not seek. Switching from a long file to a short one sets the new range before the points arrive, so the markers are not clamped to the old length. Unloading a file restores the neutral range and clears the waveform.